The probe test that compares the reported build_id against a SHA-256 of the running test executable is very slow under sanitizer builds, because the whole large test binary is read one byte at a time. Make it read the file quickly while still checking the same hash.

The test opens the path from current_executable_path() and builds a string from an istreambuf_iterator range. That walks the stream character by character. The test binary is large, and in a sanitizer build every per-character step is instrumented, so this one read is the slow part of the test. The assertion itself is fine: build_id should equal sha256_hex of the executable's bytes, and that stays.

I'll open the file with std::ios::ate so tellg() gives the size. Then I size the string up front, seek back to 0 and fill it with a single read(). Reading fixed chunks into a buffer would also work, but one read is simpler, and the whole content has to sit in memory for sha256_hex anyway. tellg() returns -1 on failure and a cast would turn that into a huge size, but ASSERT_TRUE(exe) runs just before, so the file probably exists. A short comment should explain why the read is done this way, so nobody reverts it to the iterator form.